When Start finds no photos, the wizard drops the user back on the photo page and gives no reason there. The page should say why it came back, with the folder named in its own area, and drop that message once the user leaves the page or edits the folder.

A second, smaller annoyance: the Browse button opens wherever the empty folder edit points. It should start somewhere sensible, such as the Pictures folder for photos.

Today TKDSelectPhotoWizardFrame only has the common select-frame controls. When the wizard returns after Start finds no photos, nothing on the page explains it. I want a word-wrapped, bold, coloured note under the more-formats checkbox, hidden by default, and a ShowNote(text) call where empty text hides it. The note names the user's folder, so it must be excluded from translation. It has to go away in two cases: when the page is left, which means overriding StorePage to call the base version and then clear the note, and when the folder text is edited. I expose lblNote() so the test can check that the note is visible, that its text is "No photos were found in <folder>.", that no message box appeared, and that after Back the note is hidden.

For browsing, edFolderSubEditButton0Click passes edFolder_'s text straight to BrowseFolder. I am adding a pure virtual BrowseFallback() to the common frame and combining it with BrowseStart. The photo frame returns the Pictures location. The music frame needs its own override as well, and what it should return still needs checking.